The main window's project list shows only file names in a flat list. It cannot tell you a project's kind, program, date or size. It offers no right-click actions, and there is no way to see what differs between a controller and a project, or between two projects. Users want a few things. The list should show those details and sort by them. Right-clicking projects should offer remove, open folder and compare. A Compare command should check a controller against a chosen project or its latest backup. The comparison should show as a report, and Load and Compare jobs should be recorded in the History. This matters because right now nobody can check what is actually on a controller before or after a load.

Today the form header declares projectList_ as a plain QListWidget, exposes it through ProjectList(), and handles renames through ProjectListViewEdited(QListWidgetItem*). One item carries only the icon, the file name, a tooltip and the full path in kFullPathRole. Command has Scan, Convert, Backup, Load, Flash, SetRtc, Restart and others, but nothing for comparing. Load runs through StartLoad with a target getter and a project. Whether or how it leaves a job record behind still needs a look.

A list widget has no columns, so it cannot carry kind, program, modified date and size, and it cannot sort by them. I am switching to a QTreeWidget subclass, ProjectListWidget. The rebuild code then fills the kNameColumn, kKindColumn, kProgramColumn, kDateColumn and kSizeColumn columns from DetailsOf, and uses kSortRole so that dates and sizes sort numerically and not as text. Sorting is turned off during the rebuild and back on after it, so rows do not jump while they are being inserted. The header forward-declares ProjectListWidget and keeps the ProjectList() accessor, but it now returns QTreeWidget* and the body moves to the source file. That way the header never needs the full widget type, and tests that find rows through ProjectList() keep working against the base class. The edit slot gains a column argument. When a rename comes in, it probably has to ignore edits that are not in the name column.

For the context menu I add ProjectContextMenu(const QPoint&), which calls a public ProjectMenu(QTreeWidgetItem* clicked) that returns a std::unique_ptr<QMenu>. Keeping it public and owning the menu lets a test build the menu and inspect its actions without calling exec. The clicked row matters when the user right-clicks a row outside the current selection, so I need to decide whether that row replaces the selection. RemoveProjectsAsked and OpenFolderOf sit behind the menu. OpenFolderOf goes through openUrl_, a std::function that defaults to QDesktopServices::openUrl in the constructor. SetUrlOpener lets tests capture the QUrl instead of launching a file manager. The History page's archive folder uses the same opener.

Comparing comes in two forms. CompareToolButtonClick picks the highlighted tile and calls CompareWithController. That looks up LatestBackupOf in the job records and falls back to the newest "PROGRAM_…" archive in the Backup folder, then offers a dialog to choose a project or that backup. The "latest backup" choice is disabled when nothing is found. StartCompare reads the controller on the worker with the progress window, like the other controller commands. CompareWithAnotherProject diffs two archives without any controller. ShowCompareReport shows the result in a CompareReportWindow. LastCompareReport exposes it, along with History() for the HistoryPage. RecordWindowJob appends the record on the worker and refreshes the History page. RecordedLoad wraps the Load work so that the toolbar Load and a drop on a tile both leave a record. It takes a ToolbarTarget itself rather than StartLoad's target getter, and the project, plus the RestartChoice, and returns a LoadOutcome, which is why LoadOperation.h is now included.

Other places need updating too. The enum gains Compare, so every switch over Command and the toolbar-building and enabling code need the new case. QMenu, QTreeWidget, QUrl and &lt;functional&gt; are now included. Rename and drag still have to survive the new item type, and the selection must still follow paths through rebuilds.

Tests should check these points. Sizes and dates sort numerically. The selection survives RebuildProjectList. The menu's actions enable correctly for zero, one or many selected rows. "Open folder" hands the expected folder URL to the replaced opener. The compare dialog disables the backup choice when none exists. A finished comparison sets LastCompareReport, and Load and Compare jobs appear in History.